When a file is moved to a folder on another file system, the copy is created inside the destination folder and picks up that folder's default ACL. A file that had no ACL of its own can therefore end up with one after the move, granting other users rights the original never gave them. A moved file's access rights should match the original's: a file without an ACL should arrive without one, with its mode unchanged.

For a cross-device move, CopyExtendedAttributes currently lists the source's extended attributes with ExtendedAttributeNames and copies each one onto the new file. It only adds; it never takes anything away. When the destination folder has a "system.posix_acl_default", the kernel has already given the freshly created copy an inherited access ACL. If the source has no "system.posix_acl_access", nothing overwrites it, so the inherited ACL stays. When the source does have an access ACL, copying it replaces the inherited one, so that case is fine.

The fix is to check the source's name list for the access ACL and, if it is missing, call fremovexattr on the copy before copying the rest. ENODATA (nothing was inherited) and ENOTSUP (the target has no ACL support) are harmless. Any other error fails the copy with AttributeCategory, the same way a refused attribute does. This needs an include for std::find. The test forces EXDEV with RenameFailsFor, puts a default ACL on the folder, and skips if setxattr fails. It then checks that the moved file has no access ACL and keeps mode 0600.